Loading XER tables into containers is slower than it needs to be. Every field value is turned into a QVariant, gathered into a per-record vector of QVariants, and then handed to the container, which takes it apart again to store it in typed column storage. For the common value kinds (integers, doubles, strings, date-times) that round trip is pure overhead on large schedules. Loading should store values directly, so it is faster. The container must read back exactly the same values and types as before, including for empty, unparsable or mixed-type cells.

Today `XerFieldConverter::convert` returns a QVariant for each field. `fillContainer` collects those into a `std::vector<QVariant>` per record and calls `appendRow`, and the container column then inspects each QVariant with `kindOf` to decide where to store it. For date-times the canonical case goes through a hash keyed on the packed digits. I want a path that writes each value straight into a `ContainerColumn`. So the converter gets an `appendTo` method that mirrors `convert` case by case. Integer uses `parseSmallInteger` to call `appendInt`, and otherwise falls back to the QVariant from `toInteger`. Double calls `appendDouble` with 0.0 when parsing fails. String interns through the column pool. DateTime uses either the cache or `parseDateTime`. Empty text and Unknown both append an invalid cell. The hash lookup moves into a private `cachedDateTime` helper so that both paths share it and return a reference with no copy.

I don't want a second conversion table that drifts from `convert`, so `appendTo` reuses the same helpers. The typed appends in the container have to behave exactly as `append(QVariant)` would. If a column's storage kind differs, `accepts` switches it to Variant storage and the typed append falls back to `append`. `appendInvalid` can no longer go through `append(QVariant())`. It needs its own per-kind padding.

On the loader side, `appendRows` hands out the columns, and the loader writes row by row so that each record stays in cache. Each column must get exactly one cell per record, so a field name that appears twice should map only its later position. That matches the old behaviour only when the later field is non-empty, since an empty later field never overwrote the earlier write. The test should feed the same texts through `convert` and `append`, and through `appendTo`, then compare validity, userType and value. It should cover leading empties, a decimal among integers, wide integers, commas, repeated strings, impossible dates and an unknown datatype.